Menu screens report the outcome of a close through bare integers in `result`: 3 means "back", 13 means play level, 14 means continue game, 16 means level menu, 23 means play. The tests repeat these values. A reader can't tell what 3 means, and a changed code would silently break every caller and test. Screens and tests should name these outcomes so the flow is readable and stays consistent.

Today each GUI window sets `result` to an integer literal. The options window's apply and cancel paths set 3, and so do the help, relax and welcome windows. The tutorial sets 13 or 3, and continue-game sets 14, 13 or 3. The exit window sets 3 or 16. GUIUpgradeWindow uses a local `ResultDone`, and the welcome window uses 4. The flow tests and this options-window test table hard-code the same numbers in expected columns and when forcing `result`. The meaning lives only in whoever wrote the number. I plan a shared `ScreenResult` set of named codes in a menus header, included by each window. That is better than per-window constants like `ResultDone`, which would keep the duplication.

The values must not change, because the consumers that compare against them, such as Game's handlers, probably still use the raw numbers and need a look. The constants have to stay comparable with `result`'s unsigned type so that expectations like `14u` and table rows still compile and match. In the options test, the "apply unchanged", "right, box, apply" and "sliders, cancel" rows expect `ScreenResult::Back`. The "defaults" row stays 0, since defaults doesn't close the screen, and the tests should keep pinning that.